The grid (sprite-strip) emission mode lays out a whole strip of particles at once, but nothing in the particle simulation tests says how that batch is paid for or when the mode should not apply. We need tests that pin down the emission accumulator after a batch, including whether the step that paid for it still counts and that no new batch starts while it is in debt. We also need tests for the two edge settings: a rate of zero, and a grid effect with only one sprite. Without them, a change to the emission bookkeeping could silently emit too many or too few particles.

The existing test GridBatchLaysTheStripOut checks where the strip's particles land. It says nothing about the emission accumulator or about how often a batch comes. In grid mode, with ParticleNumSprites set to 4 and two per row, one step emits four particles together, so the accumulator has to carry the cost of all four. The accounting question is whether the step that triggered the batch still adds its own contribution. I am pinning down that it does.

I can work the numbers out exactly. EmissionSpeed 30 at a frame step of 1984/65536 s owes 30 × 1984 = 59520 in 16.16 per step. After the first RunProcess there should be four active particles and an accumulator of −4 × 65536 + 59520. A second step should only add another 59520. It stays negative, so there is no second batch and the count stays at 4. The test reads m_nEmissionAccumulator directly. I am comparing exact integers rather than counting particles over many steps, because a count could hide an off-by-one-step error in the accounting.

Two edges need their own checks, and I am putting them in one table-driven test using SCOPED_TRACE. At EmissionSpeed 0 nothing should be emitted over ten steps, since no batch is ever paid for. With ParticleNumSprites = 1 there is no strip to lay out, so emission should fall back to one particle at a time. Ten steps owe 595200, which is 9 whole particles (9 × 65536 = 589824), so exactly 9 particles should be active, not a multiple of four. Every particle's frame should also be 0, since there is only one sprite. I check that frame for every active particle in both cases.

Both tests follow the setup the neighbouring tests use: MakeSystem with the kStill base, FillParticleTableSequence, StartAt(I(50), I(50)). That way the only variables are the grid settings and the rate. No production code needs to change for this.